Connecting makes the PBX stop all current talks, so Connect shows a warning first, and that warning has its own check box to turn it off. Once it is off, nothing in the program can turn it back on. The System Setup dialog should let the user turn the warning back on.

Today TSystemSetup holds only the system password and the KX-TA model combo. Store writes PBXtype back and returns whether the model changed. The settings already carry ShowConnectWarn, which the warning's own check box clears, but no dialog reads or writes it. So once the warning is dismissed for good, the only way back is probably editing the settings file by hand. System Setup is the natural place for this, because the main form's status tip for SystemAct describes it as covering "the connect warning". A separate menu toggle would scatter settings across the program.

I'll add a check box under the model row, seeded from S.ShowConnectWarn, and have Store copy its state back. The return value of Store has to keep meaning "model changed" only, because callers react to it. So I leave the `changed` computation untouched, and toggling the warning does not count as a change. I'll give the box an object name so a test can find it. The test should start with ShowConnectWarn false, check that the box opens unchecked, tick it, call Store, and confirm the setting is true. The header needs the new member and a forward declaration of QCheckBox.